The test support code has two separate helpers that count how often a substring appears in text. They disagree on overlapping matches and take different argument types. I want one shared counter that every test uses, so counts mean the same thing everywhere.

Right now the match-record test helpers define `occurrences`, taking `std::string`. It counts overlapping hits because it restarts the search at `at + 1`. The watch-process support declares and defines its own `countOf` over `std::string_view`. That one skips ahead by `part.size()`, so it counts only non-overlapping hits. For "aa" in "aaa" one says 2 and the other says 1. `countOf` also never advances on an empty `part`, so it would loop forever. Two copies of the same idea are how this drift happened.

I'll put one counter in a small shared header and include it from both places. The helper header's inline copy goes, and so do `countOf`'s declaration and definition. `WatchProcess::waitFor` will call `occurrences` with a `string_view` argument, so the shared version should take `string_view`. `std::string` callers then still convert implicitly. I'll check the other callers of either name, because unifying changes the overlap behavior on one side. A test should pin the overlapping-versus-separate result on a case like "aaa" and "aa", and what happens with an empty `part`.